The demo command checks whether the man, woman and pairs tables already hold rows, and it spells those table names as string literals. Elsewhere the code is moving to one shared list of the matchmaking table, column and status names. The demo check should use those same names, so that a name is defined once and cannot drift between places.

RunDemo adds demonstration rows, but it asks for --yes first if real data is already there. To decide that, it walks the three tables "man", "woman" and "pairs" as literal const char* values. For each table that has a section in the config, it adds CountRows to existing. The other rules now take these names from the shared vocabulary header: the view query for Important, pairs and meetings, and the list display for woman and Zerem. This loop is one of the places still holding its own copies.

I'll include the vocabulary header and loop over words::kManTable, kWomanTable and kPairsTable. Those are string_view constants, so the loop variable becomes std::string_view. FindTableSection and CountRows need a look to see whether they accept a string_view directly or need an explicit std::string. The behaviour should not change: the same three tables, the same count, the same question. A test that runs the demo on a database that already has rows should still see the confirmation required.